Heading detection has no firm bounds today. A line made of a long run of blanks, whether ASCII spaces or full-width "　", can be held in memory whole while the reader waits to learn whether a heading follows. A file with a very large number of heading lines is split at every one of them. What is wanted: a line counts as a heading only if it has at most 256 leading blanks. Text that can no longer be a heading is passed on at once. A file is split at no more than a fixed number of headings, and the report tells the user that later headings stayed as plain text.

Heading lines come through the TTextLines streaming class. It receives text in chunks through Text and hands it on through Part, Line and Heading. A heading may be indented, so the class has to keep leading blanks while it decides. If nothing limits that, a line of blanks megabytes long is buffered whole. The fix is to give headings a limit on leading blanks: 256 still qualifies, 257 does not. Once a line goes past the limit it cannot be a heading, and its bytes can be forwarded through Part as they arrive instead of waiting for the line to end. The full-width blank is three bytes in UTF-8, so the held amount must be measured in characters at the rule level. The memory bound then comes out as a few hundred characters, well under a kilobyte.

In the WhichLinesAreHeadings table I'll add two cases: exactly 256 spaces before 第一章, which must still read as chapter 1, and 257, which must not be a heading. For the streaming side I'll subclass TTextLines, count the bytes passed on through Part and Line, and feed it 100 pieces of 1000 blanks, first ASCII and then full-width. After every piece, what is still held must stay at or below 1024 bytes. This checks the promise directly rather than the way it is kept.

The second limit applies to splitting. PlanHeadings should stop adding entries at a fixed maximum, kMaxSplitHeadings. It should also record that some headings were left as text, and that flag has to carry through to the plan's Report so the user is told. The test writes one heading more than the maximum, 第1章 upward. It checks that the plan has exactly the maximum number of entries, and that the flag is set on both the plan and its report. Any code that prints the report probably needs to show the new flag; that still needs a look.